When the shared MLS references are not checked out next to the repository, every vector-driven test fails with "cannot open". In a checkout without them, these tests should skip and say which folder is missing. A file missing from references that are present should still fail.

In this TreeKEM test file, both TreeKemVectors.ProcessAndCreateUpdatePaths and TreeKemFaults.TamperedPathsAreRefused call load_vectors. It builds a path under VYR_SHARED_DIR/mls and records ADD_FAILURE when the file cannot be opened. A checkout with no ../shared at all therefore shows up as a wall of failures and not as a missing prerequisite. The helper header is taking on the fix. load_vectors returns null when the vectors directory itself is absent. A new VYR_LOAD_VECTORS macro declares the variable and calls GTEST_SKIP with the missing folder and the hint about -DVYR_SHARED_DIR.

The skip has to come from a macro rather than from inside the function. GTEST_SKIP returns from the enclosing test body, so it must expand in the test itself. In both tests here I replace the load_vectors call with the macro and drop the now-unused using-declaration for load_vectors. A test should pin down two behaviours. An absent shared directory skips the test. A missing file inside an existing directory still fails.